The in-game menu is still a fixed 800 x 600 borderless window pinned at the top-left corner. The frame screen can now fill the whole display with the game screen scaled to fit, or run as an 800 x 600 window, and the full-screen toggle key switches between the two. The menu should behave the same way: same placement, same scaling, same key, so that moving between menu and frames never changes the mode. The menu should also stop looking up its own picture files on disk and receive them already found, so it opens without disk lookups.

Today `GameMenuWindow` takes a `gamedata::GameFolder` and finds its pictures itself. For each menu item it resolves the file by name and uses it only if `MediaFileSize` is not negative. The background is resolved the same way but without the size check. The background hangs directly off the window, and the constructor ends with `setGeometry(kGameScreen)`. That means the menu can only ever be 800 x 600 at the origin, and every layout number in it (the item tops 384 to 544, the centring on the 800-pixel width) assumes the window is the game screen.

The frame window now handles this with a fitted screen. The window holds one child in a margin-free `QVBoxLayout`, and that child exposes an 800 x 600 content widget which is scaled to whatever size the window has. All stage widgets are parented to that content, and placement goes through `PlaceGameWindow(*this, full_screen_)`. I want the menu to reuse exactly that. Scaling by hand in a paint override, or moving every item by a computed factor, would duplicate what the fitted screen already does. It would also let the two windows drift apart in how they letterbox. With the shared approach, the existing coordinates stay as they are, because they are now relative to `game_screen()` and not to the window.

So the constructor creates the fitted screen first and parents `background_` to `game_screen()`. Points, item pictures and click areas already hang off the background and follow it. Because the background is created under a content widget that may already be in place, I show it explicitly. The menu gets `SetFullScreen` and a `PlaceOnScreen` like the frame window has. `keyPressEvent` checks `IsFullScreenToggle` before Escape and emits a signal without flipping the mode itself. That way the application owns the mode and applies it to both windows together, and neither window can end up in a different state from the other. The background is loaded with the game screen's size passed to the loader, so a large picture does not arrive at a size the fitted screen then has to handle. I still need to check exactly what the second loader option means.

For the pictures, the window should take a plain set of optional paths, one per item plus the background. Each item design can then point at its own field through a member pointer, and `MenuPicture` only has to ask whether the path is present. The catch is that the old size check disappears from this file. Whoever fills that set now has to leave out files that fail `MediaFileSize`, or a missing or empty item file would reach the loader. That code still needs a look, and so does every caller that constructs the menu from a folder. If the loader returns a null image, `MenuPicture` still falls through to its existing fallback.

Other things need checking too. The header needs the new members, the signal and the default mode. That default probably matches the frame window's `full_screen_ = true`. The application has to route the toggle signal and call `SetFullScreen` on both windows. `PlaceOnScreen` must run after the children exist, so it goes at the end of the constructor.

Tests should look widgets up under `game_screen()` rather than the window. They should check that the background stays at `kGameScreen` inside the content whatever the window size, that items keep their centred bounds and tops, and that the toggle key emits the full-screen signal and not `escapePressed`. They should also cover a missing item path still producing a usable fallback picture, and show that switching the mode re-places the window while the content stays 800 x 600.